The item and check records that callers pass in are packed and can sit at any address. The validation code truncates their price, quantity and percent fields in place through pointers into those records, and that access may be misaligned. The truncation should still be written back to the caller's record, without forming pointers into packed fields.

Today ValidateLine calls TruncateDecimals with the address of item.discountPercent, item.raisePercent, item.price and item.quantity. The goods-base and decorated-check paths do the same with their own fields. Because these records are packed, a double* into them may not be aligned, and dereferencing it is undefined behaviour. Binding a reference would have the same problem. The fix is to pass the field by value and assign the result back. I'm adding a small inline wrapper, TruncatedDecimals(value, k), next to TruncateDecimals in the header. It truncates a local copy and returns it. The semantics stay the same: quantity is cut to 0 decimals for piece lines and 3 otherwise, the rest to 2, and NaN and infinities pass through for FiniteWithin to reject.

Every call site that takes a field's address has to move over, not only this template. The tests also read packed fields directly, so they should go through a by-value helper. They should still check that the cut values are written back, that piece quantities become whole numbers, and that the decorated check's caller record stays untouched.